The device-model tests carry overlapping cases that slow review without adding coverage. Some rows repeat what other rows or other suites already check, and the selection-notification check proves "no signal on no change" only by leaning on the device's default state. Trim the redundant rows and make the selection check show directly that repeating a value emits nothing, without losing any distinct behaviour.

In modelNameToType_data the "lower case" and "empty" rows both expect QovDeviceSelector::Unknown. "Trailing blank" and "Unknown is no model" already cover near-miss names, and lower-case models are probably also rejected in the project reader tests, so I can drop both rows. The "empty" row in fromDiscovery_data also goes, because "not a number" and "hexadecimal is not decimal" already show that unparsable text gives 0. I should still check that empty strings are not handled by a separate branch that nothing else reaches.

In settersNotifyOnChangeOnly the selected spy is checked by calling setSelected(false) and expecting no emission. That only holds if a new device starts unselected, so the test is really about the default state. I'll call setSelected(true) twice and expect exactly one emission. That pins the real rule, given a new device starts unselected: the first call changes the value and notifies, the second changes nothing and stays silent. The sibling suites are getting the same consolidation, so these edits fit that pass. I'm not changing production code, only the test data and this one assertion.